The scripted peers repeat the same small helpers in several source files, each in its own anonymous namespace: turning a socket receive result into a link result, taking the tail of a payload, and working out the milliseconds left before a deadline. One shared definition is wanted so that the copies cannot drift apart.

Right now the scripted client's file has private copies of Tail, FromRecv and LeftMs. The test lobby's file has its own Tail. A third file also defines FromRecv and LeftMs inside an anonymous namespace, and its RandomKey sits just below them. The bodies match apart from line wrapping. Tail returns an empty Bytes when `from` is not less than the size. LeftMs clamps at zero. FromRecv maps anything other than got, timeout or closed to kBad. Because every copy has internal linkage, none of them can be shared.

I will keep the third file's copies of FromRecv and LeftMs but drop its anonymous namespace so they get external linkage in `peers`. I will declare all three in this header next to LinkResult, and LeftMs needs `<chrono>`. The local copies in the client and lobby files then go away. Tail still needs a single out-of-line definition in a source file, probably that same one. Anything else that defines these names needs a check, or the link will fail on duplicates. Tests should pin down Tail at `from` equal to the size and past it, LeftMs for a deadline already passed, and FromRecv for the error result.